Desktop launchers created by the shortcut button do not show a usable icon: the launcher's Icon entry has to name an image file that really exists on disk. Users should get a working icon, and a write failure should be reported rather than silently ignored.

Today `EscribirAccesoDirecto` writes the launcher text and marks it executable, but nothing puts an icon image on disk for the launcher to point at. The image probably lives somewhere a desktop environment cannot read directly, such as a Qt resource, so it has to be copied to a real file. I add a helper beside `EscribirAccesoDirecto` that takes the target path and the source image path, and reports failures through an optional `QString *error`, in the same style. I avoid `QFile::copy`: it refuses to overwrite an existing target, and when the source is a resource it may carry read-only permissions over. Instead I read the bytes, create the target folder with `mkpath`, and write through `QSaveFile`. That way a partial write never replaces a good icon, and a short write or a failed commit counts as an error.

Two cases need care. If the source cannot be opened, I return the source's error string. If the folder cannot be created, `mkpath`'s result is not checked, so the failure shows up when the save file fails to open, and its error string is reported. The caller then has to write the icon before the launcher, put its absolute path into the launcher's `Icon=` line, and handle a failure the way a launcher write failure is handled. The test should read the `Icon=` value from the launcher and check that it loads as a non-null `QImage`.